Every kind of output reaches its bytes' destination through a wrapped callback. A file output hands over a sink that forwards to a private write function. Tests build sinks from lambdas. The CSV export takes a bare write callback, so it never gathers bytes and has no failure to report. The wanted outcome is one shape for every output: each output is a sink that gathers writes and remembers failures, and the file output and the CSV export both use it directly.

Today `OutputSink` holds a `std::function` flush and a capacity. `PendingOutput` builds a `sink_` member whose lambda captures `this` and calls `writeAll`, and it exposes that member through `sink()`. `commit` calls `sink_.finish()`. `motionToCsv` takes a `const std::function<void(std::string_view)>&` and its internal `Writer` calls it. That callback returns nothing, so a failed write there cannot be noticed. The tests wrap a string in `sinkInto`. Each output kind keeps its own separate wiring around one shared idea. I will make `OutputSink` abstract: a non-copyable base with a protected capacity constructor and a private pure virtual `put`. `PendingOutput` then derives from it, overrides `put` (formerly `writeAll`), drops `sink_` and `sink()`, and calls its own `finish()` in `commit`. Deriving fits better than a virtual interface kept behind a member, because the object itself is the output and `this` no longer has to be captured. The destructor becomes `override`.

Edge cases: writes to an output that is not open must still be taken and dropped, and `put` keeps its `isOpen()` loop guard for that. `commit` must still refuse when any earlier put failed. Every caller of `sink()` probably needs updating to pass the `PendingOutput` itself. `motionToCsv` and `Writer` now take an `io::OutputSink&`. The test helper becomes a `StringSink` with capacity 0, and the fuzzer and layout tests switch to it. Tests should pin down three things: a string sink receives the exact bytes, a failing put makes `finish` and `commit` return false, and an unopened output drops bytes without committing.